The benchmarks do not cover the cost of reading and setting up a very large model. Add one that builds a model with a hundred thousand blocks from its text and sets it up. Without it, a reader or engine check that grows worse than linearly in model size could slip in unnoticed.

The benchmark file measures running models, such as engine_hour at three iterations in milliseconds. Nothing there times host::read_model_text together with host::Simulation construction on a model big enough for quadratic work to show. Each connection names its blocks by name, and the engine checks names, as in the "did you mean" suggestion for an unknown block. A per-connection lookup or a pairwise check that scans every block would probably stay hidden on small models and only hurt at scale.

I build the text in memory rather than from a file, so the test measures only reading and set-up. It is a Constant b0 and 99 999 Gains chained b(i-1).0 -> b(i).0, with a solver step and stop of 0.1 so the run side stays tiny. The string is built outside the timed loop. Each iteration reads and constructs the Simulation, and DoNotOptimize keeps that work from being dropped. Two iterations are enough for a slow, large case. I report a "blocks" counter so per-block cost can be read off the results. A comment states the linearity expectation.